The screenshot tool writes images of the phone face, its keys, tips and popup menus at normal density only. Nobody can see how the skin looks on a screen of twice the density. I want one extra image of the phone drawn at a device pixel ratio of 2, written beside the others, so the high-density look can be reviewed.

Today main() builds the face, saves a series of images into g_out and prints each saved path, including the key's tip after the timer fires. Nothing in that run draws the face onto a surface with a device pixel ratio above 1. The skin's layout at high density is now covered by a unit test that renders onto a doubled image. What is missing is a picture a person can open and look at. The simplest route is inside the block that already has the face: I make a QPixmap of twice the face's size, set its ratio to 2.0, fill it white and call face.render on it. Then I save it as phone_hidpi_x2.png in g_out and print the path, the same way the other images report themselves.

I use a pixmap here because it saves directly. The test uses a QImage, but it only reads pixels. I skip the existing Save helper and save by hand, because I am not sure it writes a widget at a chosen ratio. That helper still needs a look. The white fill is there so the areas the skin cuts away come out plain white, not garbage. I place the capture after the tip has been saved and the mouse has moved off, so the key is probably back in its resting look. The only other thing needed is including QPixmap.